TextFit can report a byte length that ends in the middle of a multi-byte UTF-8 character. A caller that cuts text at that length keeps half a character and gets broken text. The answer should always end on a character boundary.

Today CDC::TextFit does a binary search over byte lengths and returns lo, the longest byte prefix that measures within width. That search knows nothing about UTF-8. With two-byte characters such as é, lo can land on a continuation byte, so a caller cutting there leaves half a character. Stepping back to the start of that character is always correct, because a shorter beginning fits too. ItemName and SomePaths each already carry their own version of that walk-back, one inline and one as a local CharacterStart. I'll move it into one shared Utf8CharacterStart in a utf8 header and use it in all three places rather than add a third copy. It stops at 0 and at the end of the text, so an exact fit or an empty result passes through unchanged. I'll also reword the header comment on TextFit.

The test takes twelve é's and a few widths. It checks that the result is even and shorter than the whole string. That pins down that no cut splits a character.